Every field kind's Create repeats the same few lines: it allocates a fresh field, copies over the name and description, and returns it. TCombo, TCheck and the other kinds all do this. Consolidate that shared "copy my name and description onto the new field" step so each Create stays short and cannot drift out of sync.

Right now TCombo::Create and TCheck::Create each make a new instance, call SetName(this->GetName()) and SetDescription(this->GetDescription()), and return it. The same block appears in Date, Bool, Time, Double, Time_T, BitSet, String, Radio, ColorRef, Code and the TType template. Any change to what a clone inherits, say a new attribute, would need edits in every one of these. I'm adding a protected const helper on Base. It takes the freshly allocated field, stamps this field's name and description onto it, and returns it as Base*. Each Create then becomes a one-liner wrapping its own new expression. Sizes passed to constructors, as in BitSet and String, stay where they are. Kinds that copy extra state, such as Code with m_map and m_hierarchical, set that state first and then pass the field through the helper.

In the templates the call needs this-> because Base is a dependent base. The helper isn't virtual on purpose, since it only touches Base state. Ownership doesn't change: the caller still receives a raw pointer. A test should create a clone from a named, described TCombo and a named, described TCheck. It should then check that the clone's name and description match, that its dynamic type is right, and that its value is not copied.